When a sender hands a frequency over, the map shows nothing of it, so an operator cannot see at a glance who handed over or which receivers followed. What I want is a short-lived mark on the map around the sender, fading with the network's time, joined to each receiver seen tuned to that frequency. The station tooltip should also list the receivers now tuned to the sender's latest frequency.

Today MapView draws the grid, the lines of bearing fading over LINE_FADE_MS, the fixes with their ellipses, then the stations and the scale bar. A sender's handover frequency shows only as a tooltip line. The model already keeps a deque of handovers, each with a sender, a tag, a time, and the receivers that applied it. The tag appears to filter by parameter name, and FRQ is the frequency one, but nothing reads these handovers for display. I'll add a paint pass between the fixes and the stations. This puts the marks above the fixes, and the station dots and labels stay on top. I'll age each mark against the model's GetNowMs rather than the wall clock, the same way the bearing lines fade. Each mark gets a new constant for its lifetime and a colour of its own.

Edge cases. I skip any handover that is not FRQ, has no time yet (nTimeMs of zero), is older than the window, or whose sender has no known position. I skip receivers without a position one by one. Alpha fades with age but I clamp it so a mark never goes invisible before it expires. For the tooltip I take the newest FRQ handover for that station by walking the deque from the back. A test should pin down that only FRQ handovers count and that the handover's time and applied receivers are recorded.